Typing notices need to work in the conversation view. Today a user gets no sign that a contact is typing to them. When they type themselves, nothing tells the contact either. Wanted: while a contact is typing, the conversation header shows a short "печатает…" notice after the name, and the notice goes away by itself when the notice runs out. Telling contacts about the user's own typing is opt-in through a setting and is off by default. When on, it should report a start once, not once per key, and report a stop when the message is sent or the user moves to another conversation.

The conversation view does nothing when the input text changes, beyond what the edit box does itself. Its header paints only the name, elided to the name rectangle. ContactInfo has no record of a contact typing. So I need two things: a way to send the user's own typing state, and a way to show the contact's. Each needs a UI test next to the existing ones in this test class.

For outgoing notices I plan to hook the input's textChanged signal. I also plan to remember the last kind sent and to whom. With that, a second keystroke sends nothing new and only restarts a single-shot pause timer, which sends the "typed" kind when it fires. An empty input, or a different shown contact, first sends "stopped" to whoever was told. The settings check comes after that stop, so that turning the option off still closes an open notice. Sending clears the box, and the same path then reports the stop. Opening another contact probably clears or replaces the text as well, and that path then tells the first contact.

For incoming notices, ContactInfo gets a deadline, typingUntilMs, on a steady clock, and a typing() check against it. I considered a model-side timer that clears the field and notifies. I dropped it: the field is never stored, and only the header cares. So paintEvent starts a single-shot timer for the time that remains, clamped to at least 1 ms and at most the typing timeout, which triggers a repaint when the deadline passes. The name's elision width shrinks by the notice's width, so the notice is never cut off.

The first test starts with the setting off: typing "ab" queues no TypingCommand. With the setting on and the box cleared, "ab" gives exactly one begun notice (kind 2) for 100. Clicking send gives one stopped notice (kind 0). Then typing "c", switching to Contacts and opening Пётр gives begun and then stopped, both for 100. The second test compares grabs of the header. It sets a 10-second deadline and expects clearly more whitish pixels than the plain header. It then sets a 100 ms deadline and uses QTRY to wait until the header matches the plain image again.